The entry-delimiter setting is spelled `entryDelimiter` in camelCase. Its neighbours, such as `field_delimiter`, `comment_prefix`, `header_prefix` and `key_token`, use snake_case, and so does the "entry_delimiter" name the index-info tool reports. The setting should use the snake_case spelling everywhere: the settings struct, the index header fields, the test request and parsed-index helpers, and every test that sets it.

`Settings`, `HeaderFields`, the test `Request`, `IndexFile` and `StretchCase` each have a member named `entryDelimiter`, while every other member beside it is snake_case. The idxinfo test already reads `c.entry_delimiter` from its own case struct and checks a field called "entry_delimiter", so the odd spelling shows up right next to the consistent one. The same member is read and written in `read_settings`, which holds the size check against `kMaxEntryDelimiter` and the flat-type emptiness check. It is also used in `buildindex`, `scan_flat`, `header_image`, `parse_index` and `Request::inputs`. This is a pure rename, so behaviour must not change. The length limit, the emptiness rule and the header byte layout all stay as they are.

I rename the member in every struct and update every use in the same step, so the build stays consistent. The validation table in this test file needs its two lambdas updated. That covers the 477-byte case and the empty-for-flat case, whose error text "Invalidentry delimiter." I leave alone. The 476-byte acceptance test needs updating too. Afterwards I will search the project for any remaining `entryDelimiter`. The existing tests serve as the check: they should pass unchanged apart from the spelling.